The delay-distance spin test can pass even when a step leaves the code where it was. A stalled spin away from the ends should fail the test, because a user spinning the control would see nothing happen.

In the parameterised test EveryStepOfTheSpinChangesTheText, the loop covers codes 0 to 960. It skips any case where the text at the end lies less than 2 units from the current text. For the rest, it calls GetParam().step(code, delta) and compares Text(next) with Text(code), but only when next differs from code. So if the step returns the same code, that case is skipped with no failure. A step function that does nothing away from the ends would pass. The skip is meant for the case near an end, and the existing continue already handles that.

I'll take out the guard and assert outright. First, next must differ from code, with a message that the spin does not move. Then the two texts must differ. I'm using ASSERT, not EXPECT, so the text check doesn't run after a failed move check. I'll also widen the comment to say that away from the ends every step must both move the code and change the text.